When the editor is closed while maximised, the next start opens it as a normal-sized window. The program forgets that it was maximised. It should come back maximised. Restoring it should still give the rectangle the user last had while it was not maximised.

Today writeWindowPosition returns early when the window is maximised or full-screen. In that case nothing is written, so the stored Editor.X/Y/DX/DY keep the last normal rectangle. That part is right, and a test already pins it. The problem is that nothing records the maximised state, so placeFromSettings can only resize and move to the stored rectangle. I'll add a boolean setting, Editor.Maximized, with a false default in the settings catalogue. On close, it gets whatever isMaximized() says, still skipped for full-screen. When it's true I return before storeRestoreRect, so the normal rectangle stays untouched.

In placeFromSettings I first resize and move to the stored rectangle clipped to the screens. After that I OR Qt::WindowMaximized into the window state. This keeps the normal geometry as the one showNormal returns to, instead of storing the maximised size. The existing test should then go further: it starts the window again, expects it maximised, restores it, checks the stored position and size, closes it, and checks that the flag is back to false and that a third start is not maximised. A real window manager can behave differently from the test platform, so an X-server check of the same round trip is also worth having.